Converting an archive to MacBinary form fails outright when one file's forks are 2 GB or more. Instead, that file should keep its AppleDouble pair while everything else is converted and the archive is still written. The user should be told which file was left as it was and why, even when running quietly.

In the converter's header the to-MacBinary rule says every file with an AppleDouble entry becomes one MacBinary entry, with no exception. In the implementation, copy() also refuses any entry whose size or compressed size is at or above UINT32_MAX, so big entries can't even be copied through. To let an oversized file stay as its pair, I need both halves copied verbatim, which means copy() must write Zip64 information itself. I'll rebuild that Zip64 block for the entry's place in the new archive rather than keep the source's, since the source's may be missing or unnecessary there. The data descriptor also grows from 16 to 24 bytes when the sizes are wide.

For reporting, a count isn't enough; I'll add Notes() to ZipConvert, a list of "PATH: why" strings, and pass it through ConvertOutcome so the command can print it regardless of quiet mode. The header comment needs to describe the exception. Tests should check that Zip64 appears exactly where a size or offset passes the fields, using a lowered limit, and that a 2 GB file keeps its pair with a note.